The design's state still uses the old internal names: PascalCase fields such as DesignFileName, UnitIndex, ReflectorWidth, Sampling, FocalPointHeight and ParabolaWidth. They no longer match what the window calls these things: sheet width, beam spacing, focal height and aperture. The unit is also a bare number, where 0 means millimetres and 1 means metres. This makes the code and its tests hard to read, and it is easy to pass the wrong number. Names should follow the user-facing terms, and the unit should be a typed value. Behaviour must not change.

Today the state values carry names from an earlier vocabulary. DesignFileName is capitalised unlike the rest of the code. The unit lives in UnitIndex, a plain int that is also the combo box's row. In the design-changes tests this shows up in the switchTo helper. It takes an int, puts it straight into unitCombo->setCurrentIndex and calls switchUnit, so the tests say switchTo(1) or switchTo(0). A reader has to remember that 1 is metres. The file-name checks read values().DesignFileName.

I am renaming the fields across the window, the design-file reading and writing, and the tests. DesignFileName becomes designFileName, UnitIndex becomes unit, ReflectorWidth becomes sheetWidth, Sampling becomes beamSpacing, FocalPointHeight becomes focalHeight, and ParabolaWidth becomes apertureWidth. The unit becomes an enumeration with Millimetres and Metres. The design-file data and the inputs built from a read file carry the same names, so a value keeps one name from the window down to the file layer.

In this test file, switchTo should take the unit type. Callers then say switchTo(Unit::Metres) and switchTo(Unit::Millimetres), which states the intent. Unit::Metres replaces each switchTo(1) and Unit::Millimetres each switchTo(0). The combo box still works in row numbers, so the helper has to turn the unit into an index. I could keep an int parameter and add named constants, or cast the enum. Either would leave the mapping between combo rows and units spread across call sites. Instead I give the unit small conversion functions, NumberOfUnit and UnitOfNumber, and call them wherever a row number is needed. That keeps the knowledge of which row is which in one place. The file-commands round-trip test still loops over the numbers 0 and 1 for the combo and the file names. It derives the unit from the number, so it still covers both rows.

The risk is the mapping itself. Row 0 must stay millimetres and row 1 metres, or every switch in these tests would silently go the other way. The assertions would still run but mean something else. The expected texts pin this down. After switching to metres, beam spacing must read 0,092, and the tooltips must end in "in metres". After switching back to millimetres the fields must read 91,80, 0,40 and 45,50. Those expectations stay exactly as they are, so any mix-up shows as a failure. The "there and back" check in AnUnchangedDesignIsDroppedWithoutAQuestion must also still find the window unmodified. TheTitleNamesTheFileAndMarksChangesByValue must still see a modified window after the switch to metres, because the file holds the unit.

Beyond this file, MainWindow has to follow. openDesign, refreshModified and mayDropChanges read designFileName, and loadDesignFile sets it. currentInputs carries a typed unit into lengthFields_.valueText. loadDesignFile sets the combo from the read data, which probably now needs the number conversion. The design-file tests move to the typed unit and the new text field names, and they label failures with the unit's name instead of printing an int. LengthText and the other helpers that took the old int probably need a look so they accept the typed unit.

Since this is a rename, the test expectations themselves should not move. Titles, modified flags, field texts, the file name after Save As and after Open or Recent Designs, and the Exit and close paths should all behave as before. That the suite still passes with unchanged expected strings is the check that nothing but names and types changed.